The vector mode solver's own sparse LU factorisation runs its fronts on a single thread, so large cross-sections are slow to solve. Its fronts should run in parallel on the thread pool. Results must stay bit-identical whatever the thread count, so that mode output is reproducible.

Once a cross-section's unknowns reach eigen::kOwnLuFrom, the solver uses its own LU rather than the library one. It probably processes the frontal matrices one after another, even where fronts in separate subtrees of the elimination tree do not depend on each other. I want independent fronts to go onto the pool. Each front must still be assembled and factored in a fixed order, and contributions from children must be summed in a fixed order rather than in whatever order threads finish. Otherwise floating-point rounding would depend on scheduling, and eigenvalues would drift between runs.

The test needs to show that the strip's cross-section actually takes the own-LU path, so it asserts that cs.unknowns() is at least kOwnLuFrom. It then solves two modes under pool::with_threads with one thread and with eight, and requires eigenvalue and hx to be exactly equal, not just close. Exact equality is what catches any reduction order that depends on scheduling.